The updater and the shared common code use std::filesystem for their path and file work. That ties the build to toolchains that ship it in full. Some targets we still have to support have compilers or standard libraries where std::filesystem is missing or incomplete. We want the updater to build there with the file handling behaving exactly as it does today.

In Updater.cpp the namespace alias fs names std::filesystem, and Init, LaunchOwn and InstalledFile pass std::error_code into current_path, canonical, weakly_canonical and symlink_status. Those are non-throwing overloads, and the code relies on them not throwing. The project already links Boost, and the logger uses Boost.Log. So the least disruptive route is to point the alias at boost::filesystem and switch the error objects to boost::system::error_code. That beats a local shim or conditional compilation: nearly every call keeps its spelling, including weakly_canonical and the symlink checks, which Boost also provides.

This file is one of many. The same switch has to happen across the updater and common sources, and the two APIs differ in places. file_type::not_found becomes file_not_found. permissions with perm_options becomes the Boost owner_all form. directory_entry::is_directory needs is_directory(status()). std::ifstream cannot take a boost path directly, so it needs .string(). The build files probably need boost_filesystem and boost_system linked, and that still needs a look. Tests should pin down that the non-throwing paths still report errors rather than throw: a missing working directory, a dangling symlink in InstalledFile, and a canonicalised root that still matches the installed file's prefix.